Decrypting a large message, such as a mail archive, can take a long while, and today there is no way to stop it. The window also refuses to close until the decryption ends, so the close box, Alt+F4 and Quit appear to do nothing. I want a decryption that runs more than a moment to show that it is busy and offer a Cancel button. Esc and any close request should stop it too. A cancelled decryption must leave the text, the received files and the status exactly as they were before Decrypt was pressed. A close request should close the window as soon as the work has stopped.

Right now cmdDecryptMessageClicked reads the clipboard, empties the received files' rows with m_receivedFiles.decryptionStarted(), copies the quick key and sets m_decrypting. runDecryption passes the text and key to m_routines.DecryptMessage with nothing that could interrupt it. decryptionFinished always replaces the text when some was read, hands over the files and shows the notice. Closing is split between quit(), which only releases the engine, and mayClose(), which returns false while m_decrypting holds. A close during a decryption is therefore simply refused, and the person has no way out but to wait.

The underlying need is a cancel path from the window's thread into the running decryption. I'll keep a cancel flag in the model, reset it in cmdDecryptMessageClicked, and pass its address to DecryptMessage. Stopping the work early inside the routines is their job. The model only sets the flag through cancelDecryption, which does nothing when no decryption runs. Esc, the panel's Cancel and a close request all go through that one path.

For closing, I'd rather replace quit and mayClose with a single closeRequested than keep a refusal. While decrypting it records m_closeAfterDecryption, cancels and returns false. decryptionFinished then returns true, after releasing the engine, so the front-end closes the window only once the other thread has let go of the engine. Emptying the received files at the start has to move, because a cancel must leave the previous message's files in place. They are replaced only when results are actually shown. On start I disable the controls and Quit and clear the busy state. busyDelayPassed turns on the busy view only if the decryption is still running and not already busy, so short work doesn't flicker. It re-enables Quit only at that point, since a Return meant for the Decrypt button would otherwise land on Quit. It also moves the focus to the panel's Cancel.

Some edge cases need care. A cancel can arrive just as the routines finish without noticing it. So I check m_cancel.cancelled() as well as outcome.cancelled, and show nothing if either is set. The clipboard text and the key copy are wiped on every path. Pressing Cancel twice, Esc followed by a close, and a close followed by Cancel must all end the same way. m_closeAfterDecryption is consumed with std::exchange so it can't carry over to the next decryption.

Around this, the header gains busyDelayPassed, cmdCancelDecryptionClicked, decrypting() and the new return types. The view gains controlsEnabled, quitEnabled and busy. There are new captions for the panel's label and its Cancel button, and a CancelDecryption focus target. escapePressed probably becomes a member so it can depend on the decryption state. The Qt window needs to show the panel and give input back, and its blocking busy-work path probably goes away. DecryptMessage needs to accept the cancel pointer. A table test should run each sequence of gestures and check the busy flag, that the earlier text, files and status survive a cancel, and that decryptionFinished reports a close only when one was requested.